Splitting a large IFC model is slow on multi-core machines. Building the id-to-entity table and preparing the split run on a single thread even where the work could be shared. The model's big per-entity arrays also cost more memory and setup time than they should. We want loading and splitting to use the available threads and to lighten these arrays. Output must stay identical, including which entity wins when two entities share an id.

Today IdTable::build walks every id list serially three times: once for the maximum id, once to count ids per block, and once to fill the dense and sparse entries with the entity index plus one. Nothing in it can use more cores. I am giving it a threads argument that defaults to 1, so existing callers keep working unchanged. The per-list work then runs through parallel_for. Counts are merged with relaxed atomic adds, batched over runs of the same block so that contention stays low. Dense slots are written atomically and keep the larger value, which reproduces "a later entity with the same id wins". The sparse map is a flat_map and cannot take concurrent writes, so each list gathers its sparse pairs on its own, and these are applied afterwards in list order. Each list's starting entity index comes from a prefix sum over list sizes. An empty input still returns an empty table.

In IfcModel, refs, span_, ref_start_ and type_ move from std::vector to PodVector. These arrays hold plain integers over millions of entries, so zero-filling them on resize is wasted work. The split code's mark arrays get the same treatment. Callers that take these members as std::vector, such as the split plan's signatures, need updating. Tests should build tables from several lists with duplicate ids across lists, in both dense and sparse blocks. They should also compare lookups for threads of 1 and many.